Address arithmetic and hex formatting are copied by hand across the headless tool. The forced-address check works out the bus address byte as the list entry times two. The optional-register listing builds its two-digit uppercase hex code inline, and other listings do the same in slightly different ways. These conversions should each be done once, in a shared place, so every listing and check agrees.

Right now ReadOptions takes `target.addressEntry * 2` as the address byte and compares it against `kFirstOrdinaryAddressByte` and `kLastOrdinaryAddressByte`. That bakes in the assumption that a list entry is a seven-bit address and that shifting it left gives the write byte. BusTransactions::AddressByte does the same multiplication, and each place can drift on its own. I'll route the entry through `address_list::AddressOf` to get a seven-bit address, then through `AddressByteOf(...).value`. The range check and the `forceAddress` escape stay as they are. OptionalRegistersText has the same problem with its inline `arg(code, 2, 16, '0').toUpper()`, which the sweep address text also repeats and the register listing spells as `QString::number(code, 16).rightJustified(2, u'0').toUpper()`. A small `HexText(value, width)` helper replaces all three.

The test should pin the round trip at the edges. It should cover 0x00, the Smart Battery address 0x0B and 0x7F: the write and read bytes (0x16/0x17 for 0x0B), converting either byte back to the seven-bit address, the entry text ("16"), and parsing it back. It should also check that a read byte's text is not accepted as a list entry. Zero-padding to two digits and uppercase output are what the listings rely on, so HexText must keep both.